The dialog has no way to export the rows' tags to a spreadsheet, import tags back from one, write a playlist of the listed files, or number tracks across a set of rows. Users want these four from the menu. Then bulk edits and playlists need no other tool.

Today the dialog header declares the multi-row dialogs (tags from file names, Format fields, names from tags) around one helper, EditRowsInDialog. It edits the selected rows, or every row when none is selected, and in that case tells the dialog its scope. Numbering tracks fits that helper. A caller may want to number every row whatever is selected, so I give it an everyRow flag that defaults to false. With the default, the existing callers keep their behaviour, and the "as none is selected" scope text only appears when the fallback actually happened. I also declare OnNumberTracks.

Export, import and playlist are file work, not preview edits, so I declare them as a separate group for Spreadsheets.cpp. Two shared helpers support them. RowsOrAll returns row ids in table order, either the selection or all rows. WriteBesideRows writes text durably and reports failure in the status bar. The constructor routes the new command ids, and Resource.h needs ids for them and for the new dialogs. A test should check that everyRow ignores a selection and that the scope text is absent for it.